The soak test compares the update program's exit status against bare 1s and 0s. It also returns bare 0, 1 and 2 for its own result. If the program's exit statuses are ever renumbered, the soak would misclassify runs and nobody would notice. Its own statuses, which scripts/soak passes on, are also undocumented magic numbers. The soak should judge each run's exit status by the same named statuses the program itself uses. Its own three outcomes should be named and explained: no violation, a violation found, and could not run.

Today, Rodada in the soak classifies each update run by `r.saida`. It treats 0 with one of the two success endings on standard output as completed. It treats 1 with "Update Failed.\n" on standard error as stopped on a changed row. It treats 1 with standard error starting with the deadlock/update-conflict text as stopped on a locked row. Those 0 and 1 are the update program's exit statuses written out again by hand. The program already names its statuses in cli/StatusSaida.h, and other tools and tests are moving to named statuses too. So I include that header and compare against SaidaOk and SaidaErro. A change to the numbers then follows here automatically instead of silently turning completions into "something else". I keep the output texts and the order of the checks as they are. Only the status side of each condition changes.

The soak's own return values are a different matter. They are not the update program's statuses, so I shouldn't reuse SaidaOk or SaidaErro for them, even though 0 and 1 happen to line up. Tying them together would make the soak's contract with scripts/soak change whenever the program's does. Instead I define three local constants in the anonymous namespace with a comment saying scripts/soak passes them on: SoakSemViolacao, SoakComViolacao, and SoakNaoRodou. The last one carries a note that it covers a wrong option or a catalogue that could not be made. main returns the first or second depending on `verificacao.violacoes`, and the catch block returns the third. The values stay 0, 1 and 2, so the script's behaviour is unchanged.

It still needs a look whether option parsing elsewhere in main returns a bare 2 outside the catch. If it does, that should use SoakNaoRodou too. No new test is really needed: the soak is itself the check. A normal soak run should report the same completed and stopped counts as before, and exit with the same statuses.